Database worker threads can deadlock as they shut down. A worker that finishes while another thread is reaping ended workers can block forever on the registry's lock, and the reaping thread blocks joining it. Finished workers should always be reaped without hanging.

When the run loop ends, it clears the database and stores `m_ended = true` with no lock held. It then calls the static `notifyEnded()`, which briefly takes and releases `registry().lock` as a handshake before `notify_all` on `r.ended`. The reaping side, `joinEnded(Registry&)`, probably holds that same lock while it checks each worker's flag and joins the ones marked ended. That leaves a gap. A reaper can hold the lock, see the flag and call join, while the worker is still waiting to get the lock in `notifyEnded`. The join then never returns.

I'll set the flag while holding `registry().lock`. Once the flag is visible, the worker only has `notify_all` left to do, and that never waits on the lock. Because the store has to touch `m_ended`, the function stops being static and becomes a member, `markEnded`. I'd rather not make the reaper drop the lock around its join, because that reshapes `joinEnded`. I'll add a comment that spells out the rule. A stress test should pin this down by running many short-lived workers while another thread keeps reaping, and it must not hang.